Module names may contain any character, but today only one awkward case is checked: a name with a slash in the middle, sent as %2F. Names that begin with a slash, contain a colon, or end in something that looks like a route (for example "Boiler/channels/1") could still be sent to the wrong module or route, or not be found at all. Every module route, including reading the module, triggering a read and renaming, should find the module by any such name once a client percent-encodes it. Without this, users cannot trust names they pick freely.

The API test currently renames the second listed module to "Rack 2/read". It then fetches it at Rack%202%2Fread, posts a read there, checks that FFleet.Reads holds that module's ID once, and renames it back to "Rack 2" through the encoded name. That covers a slash in the middle of a name and a suffix that matches a route segment. It does not cover a leading %2F, which could turn into an empty or doubled segment if the path is decoded too early. It also does not cover a reserved character such as a colon, or a name whose decoded form, Boiler/channels/1, exactly matches the channel route under a module called "Boiler". The router probably has to split the path on literal slashes and only then decode each segment. I still need to check the routing code for that, and change it if it decodes the whole path first.

I want the test to be table-driven rather than copied three times. Each row pairs the stored name with the path a client would send: Rack%202%2Fread, %2FRack%3A%203 and Boiler%2Fchannels%2F1. For each row I rename the module by its ID, then check that a GET on the encoded path returns that module's ID and that a POST to the path plus /read answers 200, tagging each failure with the row's name. The JSON body is built by joining strings. That works only because none of these names contains a quote or a backslash.

Because reads add up, the check on FFleet.Reads moves after the loop and expects the same ID three times. The final rename back to "Rack 2" goes through Boiler%2Fchannels%2F1. This is the name most likely to be confused with the channel route, so it also checks that the PUT on /name resolves through it. The later checks for 405 and for an unknown route returning 404 stay as they are.